When the database engine refuses a save for any reason other than a busy row, the locking code raises a generic error that carries only the engine's raw text. Callers then have to pick that text apart to know what went wrong. The refusal should instead come as a distinct kind of error that gives its reason in the system's own words, so callers can react to it by kind and not by its text.

At present the header says that WaitForRow and LockRows raise ERowBusy when the row stays held, and ETAMRIXERROR with the engine's text for every other refusal. It also declares IsUpdateConflict, which decides from that text whether a row was changed by a transaction committed after this one began. Because a refusal reaches callers only as a string, they have to parse it to tell an update conflict from any other refusal. The neighbouring code is moving to a typed refusal. Row looks now raise EEngineRefused built from the attachment's status through RefusalOf. TDatabaseRow::Post and CallNewProcedure document ESaveRefused (SaveRefused) for refusals, and IsConcurrentWrite is now documented as applying only to statements the program runs itself.

I update the contracts of WaitForRow and LockRows so that a refusal other than a busy row raises ESaveRefused (SaveRefused), and I remove IsUpdateConflict. Keeping it would leave an unused, text-based check next to the typed one. I still need to check every caller of IsUpdateConflict and every place that catches ETAMRIXERROR around these calls, so that each one switches to the new kind. Tests should pin down three things: a held row still raises ERowBusy, an engine refusal raises ESaveRefused carrying the system's wording, and a wait that is cancelled writes nothing.